When the converter builds a Palm database, we only check that the file holds together as a container. A file of the wrong kind, with too few or too many records, or with garbled records can still pass that check and replace the user's existing database, so a bad run overwrites a good file without warning. The destination should change only when the new database is complete and matches what was exported: JFile's type and creator, one record per exported record, and the right number of values in each. Otherwise the previous file should stay and the user should be told why.

Today `palmDatabaseProblem(path)` reads the header and the longest possible record list and compares the file's size with what the header, record list and records need. It never looks at the type and creator fields or inside a record. So a database of another kind, or one whose records cut a value short or carry leftover bytes, counts as whole. The fetch then moves the output work file into place. On the failure path, `failure_` holds the system's words for a failed staging or a failed fetch, all in one string.

I'll give the check something to compare against. An `ExpectedDatabase` carries JFile's type and creator as defaults ("JfD5", "JFi5") plus a record count and a field count. A zero count means the count is not checked, and the struct is a defaulted argument, so existing callers keep compiling and still get the type and creator check. Each record is then read back as a list of big-endian length words, one per field, followed by the values. The checks are: every length is non-zero and fits inside the record, the first zero byte of each value sits exactly at its stated end, and no bytes remain after the last value. I could pass the expectation through `convertCsvToPdb`'s parameters. A setter, `expectDatabase`, probably fits better, next to `setExportFile`, because the job that wrote the CSV is the one that knows the record and field counts.

Checking before the rename is only worth doing if the destination stays untouched until the check passes. So I'll pull the fetch out into `fetchOutput`. It checks the work file and puts it in place, returning the reason on failure. It also sets `fetchFailed_` when the destination itself could not be written, which lets the caller tell "the converter made a bad file" apart from "we could not write yours". Once that is split out, `failure_` only covers staging and starting. Alongside this, the converter's standard error goes to a capture file, and `showCapturedErrors` shows its report once. `removeWorkFiles` gets its own helper. `waitFor` now takes the start second so `timeIsUp` can measure the time limit from the start of the run. The callers of `convertCsvToPdb` in the jobs code still need to call `expectDatabase` with the counts they exported.

Tests should pin these cases down. A wrong type or creator is rejected, with a message naming both. A record count that differs from the expected one is rejected. A length word of zero, a value whose zero byte falls earlier than its length says, and a record with bytes after its last value are each rejected. Zero counts skip those checks. In every rejected case the destination keeps its earlier contents.